The shared size constants are named after one meaning: one after the pixel block, one after the coefficient count. Yet the code uses them for pixel rows and columns, coefficient u/v positions, matrix dimensions and the 64-entry loops alike. Pixel reading loops over a "coefficient count", and coefficient parsing bounds by a "block side". Give them neutral names that fit every use, with no change in behaviour.

Right now Describe (for coefficients F(u,v)) and DescribePixel (for x,y) both split an index with kBlockSide. ReadWords loops to kCoefCount whether it reads coefficients or pixels. The same two constants size SquareMatrix and RealCoefficients, bound the u and v parsing, drive the JSON arrays and text rows, and appear throughout the reconstruction tests. Each name is correct for only some of these uses, which makes the code read as if a pixel loop depended on the coefficient count. I rename them to kGridSide and kGridCount, which describe the 8×8 grid that pixels and coefficients share. I keep one pair of constants and do not split them into pixel and coefficient variants, because every use depends on the same grid shape.

The values do not change, so behaviour stays the same. The "of the 64 numbers" message literal is left alone. Every use across the project has to move together, or the build breaks. The test file probably needs its include switched to CosineFactors.h if the constants live there, and I need to check where they are declared. The existing tests should pass unchanged. A useful addition is a check that kGridCount equals kGridSide squared.